The edit button beside our combo box can only ever look like a drop-down arrow. We want it to take other styles too: three dots for an ellipsis button, a caller-supplied picture, a pair of up and down arrows for stepping through items, and plus and minus signs. Each sign should be centred on the button and follow the existing look, shifting while pressed and appearing embossed while disabled. A supplied picture is drawn as given. This matters because the widget is gaining a selectable button style, and each style must look different on screen.

Today paintButtonFace draws the raised or flat edge and then always calls drawArrow. That helper fills four rows that narrow downward into a 7-by-4 down arrow, placed at the centre of key.size. When the button is pressed the position moves by one pixel. When it is disabled the arrow is drawn twice, first in clBtnHighlight one pixel down and to the right, then in clBtnShadow. The arrow is hard-coded, so there is nowhere to draw anything else. ButtonFaceKey is also gaining a style and a glyph, so the painter has to honour both.

The obvious shortcut is a switch in paintButtonFace with a branch for each style. But then the enabled/disabled embossing would be written out once per style. Instead I want signOf(key) to return a callable that draws the style's sign in one colour at a given offset. paintButtonFace keeps the emboss logic in one place and calls the sign once when enabled, or twice when disabled. A std::function with lambdas that capture the width and height keeps each sign's geometry next to its centring. drawArrow gets an up flag, with the inset for each row reversed, so the same helper can draw both halves of the up-down pair.

The geometry has to handle odd sizes. For up-down I centre an up arrow in the top h/2 rows and a down arrow in the remaining h - h/2 rows, so an odd height does not push the lower arrow off centre. The ellipsis is three 2-by-2 dots four pixels apart, ten pixels wide in all, centred on (w - 10)/2 and (h - 2)/2. Plus and minus share a 7-by-7 box: a horizontal bar at its middle row, and for plus a vertical bar at its middle column. The glyph is the odd one out. It is an image, not a one-colour sign, so it cannot be embossed. I handle it first and return early. It is centred using its device-independent size so high-DPI images line up, and shifted when pressed. A null glyph just leaves an empty face. The early return also matters because signOf returns an empty function for ebsGlyphEx, and calling an empty std::function would throw.

Beyond this file, the key's equality has to tell glyphs apart. QImage comparison is too costly for a cache lookup, so comparing cacheKey() is probably the right test. The widget must also put its button style and glyph into the key it asks the cache for. Press behaviour for each style lives in the widget and still needs a look there.

A test should paint a 16-by-17 face for each new style and check one pixel that only that sign covers: (7,7) for the middle dot, (7,2) for the tip of the upper arrow, (7,5) for the top of the plus upright, (4,8) for the minus bar, and (7,8) inside a red 6-by-6 glyph. It should also check that each of these faces differs from the default drop-down face, and that (7,5) stays clBtnFace for minus, since minus has no upright. The existing tests for the arrow's raised, pressed and disabled looks should keep pinning the drop-down style.